Each FIFO keeps its executing commands and its waiting look-ahead commands in two separate rings. Moving a command from one to the other means a move plus a pop, and every reader has to stitch the two rings together by index. The planner and the controller should see a FIFO as one ordered queue, with a boundary between held and waiting commands. Behaviour must not change.

Today EndSpeedPlan::endSpeed and takeNext take two rings, `commands` and `lookAhead`. takeNext turns the serial offset into an index and then picks `commands[index]` or `lookAhead[index - commands.size()]`. It stops once the index reaches the sum of both sizes. The `CommandQueue` alias is declared right in this header as `Ring<Command>`. Most FIFO operations in the controller touch both rings: enqueue, pushLookAhead, clear, start. Promoting a command is a move followed by a pop_front. I want a single queue type, living in its own header, that keeps the held commands ahead of the waiting ones. Callers then ask `held()`, `waiting()` or `empty()`, and promote with `admitNext()`.

In this header the include moves from Command.h to the new CommandQueue header, and the local alias goes away. endSpeed and takeNext each take one queue, and takeNext's bound becomes `queue.size()`. Indexing stays relative to the front serial, so the view still covers held and waiting commands in order. The status `remainder` must keep counting held commands only. An empty held part that still has waiting commands has to behave as before. Tests should pin the end speeds across the held/waiting boundary, capacity refusals, and pushLookAhead draining.